Today the installation settings (server address, web, download, distribution-IP and signing-key entries) come only from a kurulum.ini beside the program or in the user's settings folder. An administrator who wants every user on a machine to reach the same server has nowhere computer-wide to put them. The client should also read a kurulum.ini from the system settings folder (/etc/kolvex), with the program's and then the user's file able to override it.

At present Kurulum::yukle calls dosyadanOku twice, first on the file beside the program (applicationDirPath) and then on the one in AyarKlasoru(), and applies the command-line options last. So the later file wins, and the options win over both. What is missing is a third, lowest-priority file in the computer-wide folder. I won't write /etc/kolvex into the client. I'll use a KOLVEX_SYSCONFDIR macro, and the server will use it too for its kolvex-server.conf in place of the /etc/kolvex path it spells out today, so a build with a different prefix stays consistent. The header comment also has to say the files layer in that order.

I'll put the list in one static function, dosyalar(), returning the system, program and user files in the order they apply. yukle(arguments, error) keeps its signature and hands that list to a new overload that takes the files explicitly. Call sites don't change. A test can pass temporary files instead of touching /etc or the real settings folder. Such a test should check that a key set in an earlier file is overridden by a later one, that keys missing from later files are kept, and that an option still beats every file. A missing file must simply be skipped, which is probably already how dosyadanOku behaves; I still need to check that.